Each kind statement in the payments ledger list reads the whole payment table for every establishment, which is slow on large databases. It should read only the payments of the establishment's company or of no company, with the same printed output and totals.

Today each kind statement (federal, estadual, municipal, sindical) selects from its credit table and joins the debit and tax tables. The conditions after it filter by company and by the payment's establishment, so every run for an establishment goes over all payments. I am rewriting each statement so its FROM clause reads the credits through support::PagamentosDoEstab, which probably uses two ranges of the payments' index: the company naming the row's establishment, and no company. The existing establishment condition still keeps only the payments that belong to the establishment. The benchmark floor wraps each statement in bench::EveryPayment so it still measures one pass over the whole payment table.

The effect on this test is the bind order. The company and establishment placeholders now sit in the FROM subquery, ahead of the date range in the WHERE clause, so the values recorded for each open are 1, 1, "2024-01-01", "2024-01-31" and no longer dates first. The test should pin that order. It should also keep the open args, the 10 opens, the 20 refreshes from CREDITO and the 10 releases the same, which shows the output is unchanged.